When an agent's wanted pushes run past a single batch of sources, the step does not reliably give the same push factors that the pairwise push does, especially for a partner sitting on the rounding edge. The batched push should match regardless of where in the batches the partner falls.

PushesFromSources computes the pushes of sources [0, kTermBatch) on p and treats the first `count` as wanted. It probably assumes `count` never exceeds kTermBatch. A caller walking an agent's list likely passes the number of sources still remaining, which can be larger than one batch. In that case every source in the batch is wanted, but whatever later uses `count` to pick the wanted pushes could go past the end of the batch. I would rather clamp inside the function than at each call site. The parameter becomes `wanted`, and the local `count` is the smaller of `wanted` and kTermBatch. Callers can then pass "remaining" without having to know the batch size, and the rest of the body keeps its meaning. I still need to check that each caller's later loop over the batches is unchanged. The edge cases are `wanted` exactly equal to kTermBatch and `wanted` greater than it.

The test should cover the problem case. Agent 150 already has a partner at 170 on the rounding edge. I will add a second partner, 300, mirrored to the opposite side. With it, one push on that agent lands in the first batch and the other comes in a later batch, and the step has to handle both. The expectation check should walk this mirrored pair together with kPlantedPairs.